The gallery's widget screenshots are taken with their own inline capture code, while the new wizard tour also needs to capture windows the same way. The capture logic should live in one shared place, so gallery images and tour images stay identical and are maintained only once.

GalleryOutput::Save(name, widget) currently builds its image inline. It makes a premultiplied ARGB image of the widget's size and fills it transparent. If the widget has a non-empty mask, it clips to that mask. It then paints widget->grab() into the image and hands the result to the QImage overload of Save. The wizard tour that is coming now includes a window-snapshot header, so it will probably need exactly this capture. Keeping two copies would let them drift, for example if one gains mask handling the other lacks.

I'll move the body into a free function, SnapshotWindow(QWidget*), in its own header. Save will then just forward to it. The moved code has to keep the transparent fill and the masked-clip behaviour, including skipping the clip when the mask is empty, and return the QImage by value. The new source file needs adding to the build. QPainter may no longer be needed here, but that is harmless. A test should check that a masked widget comes back transparent outside its mask and that an unmasked one is fully painted.